The promissory note form only lets the user fill in its ten standard fields. A note can also carry optional details, such as the place of payment, addresses and a guarantor, and today there is nowhere to type them. The form should offer them in a group that starts out closed, so the usual form looks and behaves as it does now. Whatever the user types there should come back on the next start. They must be kept apart from the existing saved-data file, which has to keep exactly its twelve members.

Right now the window class builds its rows by looping over `labels`. Each row gets a bold label and a tinted entry, with explicit spacings between them. The class exposes `valores_campos()` as a snapshot of the ten fields, and `dados_anteriores` prefills them. No optional value of the note exists anywhere in the class. To add the optional values without copying the row styling, I'll move the label-plus-entry construction into a helper, `criar_linha`. Both the ten rows and the optional rows will use it.

The optional values go in their own group under the ten rows, opened and closed by a `QToolButton` header. The group starts hidden, and `mostrar_adicionais` toggles it. The entries live in `entries_adicionais`, and their stored record is loaded into `dados_adicionais` from `ARQUIVO_ADICIONAIS` at start-up. I'll add `nota()`, which returns a `Nota` holding both the fields and the optional values, so the document side can probably use it instead of the field snapshot alone. I'll also add `entrada_adicional` as a key lookup mirroring `entrada`. That means including the `nota.h` header and forward-declaring `QToolButton` and `QVBoxLayout`. The key filter must also recognise the new entries.

On saving, I should not create the optional-values file for users who never touch these values. Once the file exists, it is always rewritten, so clearing a value persists. If checking whether the file exists fails, I'll write it anyway. The layout test should check that the header starts closed, sits 14 pixels below the last entry, and that the printer label is 25 pixels below the header.